The include-layering check takes each src/ folder's allowed dependencies from a "May include: …" line in that folder's README.md. That line is a second copy of what the build already states about which folders depend on which, and nothing keeps the two in step. A README can say one thing while CMake links another, and the check then enforces prose instead of the real build. I want the check to take each folder's allowed folders, SDL included, from the build itself. Its messages should point at the folder's CMakeLists.txt. A folder the build does not declare should still be reported.

Right now ReadSourceTree collects every top folder's README.md into TSourceTree::Readmes. CheckIncludeRules then runs RuleOf on each one, and RuleOf calls ParseMayInclude to find the "May include:" line. A folder with no such line gets a nullopt rule and a "no line" complaint. The compiler already rejects a folder it cannot see at all, so the check's real value is in catching a folder reached only through a dependency's headers. That only means something if the allowed set is the build's own dependency list, not a hand-kept README line.

So I'll have the build write a plain rules file, one line per folder, such as "board: engine files", with "files:" for a folder that depends only on itself. ParseIncludeRules turns that text into a TIncludeRules map. It skips lines without a colon, trims the folder name and splits the rest on whitespace, so empty lines and empty lists are fine. TSourceTree carries the map instead of the README texts. ReadSourceTree takes the rules file path beside srcRoot, which means its callers probably need updating to pass what the build writes. Parsing the CMake files directly is an option, but letting CMake print its own resolved graph is less fragile. The "nothing" keyword goes away, because an empty list already says the same thing.

In CheckIncludeRules, any folder that has files but no rule still gets a nullopt rule. It is reported as "src/<folder>: no library of the build declares it". Broken-rule messages cite src/<folder>/CMakeLists.txt. The tests should pin down the parse of several names and of an empty list, the new message texts, and that a folder allowed nothing still includes itself.